Building a movie from a long frame list is slow because every image is read and decoded one at a time, and the writer sits idle while that happens. I want the next images to load on other threads while the current one is being written. The movie must come out exactly as it does today: same frame order, the random colour effect applied in the same sequence, and the same "Can't find" and "Unable to load" comments. Separately, building from a selection with nothing selected must not start the player on an older file of that name.

Today BuildFromList, BuildFromSelection and BuildFromListFile each walk their names and, for every frame, check imageFileExists, post "Can't find" and skip if the file is missing, and otherwise call addImage with the name. addImage calls loadImage, which decodes into m_working and converts it to the movie's format. It then checks size and colours, writes the frame, and pumps events. Decoding and writing alternate on one thread. On a big list the decode is probably most of the time, and nothing overlaps it.

I'll put a loader object in front of addImage. It takes names in order, decodes them on a pool of workers, and hands back finished bitmaps in the order they were submitted. addImage then takes the next result instead of a name. The outcome tells it whether the image was missing or failed, so the "Can't find" comment moves into addImage next to "Unable to load". The first image stays on the old path because it fixes the format, so the loaders are built afterwards from Options.FrameWidth, FrameHeight and ColorDepth. Each loop gets a small feed lambda that submits names while the loader wants more. I call it before each take and again from the `loaded` callback, so the queue refills while the frame is written. I bound the lookahead at twice the worker count. The worker count is a public LoadThreads that falls back to a machine-suited number when it is 0. I could have made the whole loop a producer/consumer pipeline, but keeping addImage as the single place that checks, writes and honours cancellation is less to get wrong.

The colour effect is the subtle part. If the workers applied ApplyColorEffect, the random effect would draw numbers in whatever order threads finish, and the output would stop being reproducible. So the loaders leave the effect alone, and addImage applies it on the main thread after the take, when ConvertEachImage and ApplyEffect are both set. Errors are the other thread issue. Anything a worker reports must not reach a window from the wrong thread. The prompter therefore gets a per-thread override and a deferring prompter that records messages, warnings and beeps and replays them later in order on the window's thread. Its questions answer "cancel", since a worker cannot wait for the user.

In the selection loop only selected names are submitted, so takes still line up with the selected iterations. The existence result travels with the submission. The progress label and gauge only count a frame whose file exists, so I keep that check in the loop to decide whether to bump `added`. The list-file loop changes shape: it primes the feed and then runs while the loader has anything pending, instead of testing atEnd directly, because reading the file now runs ahead of writing. A cancel mid-build simply breaks out. The loader is owned by a unique_ptr, so its destructor has to stop and join the workers with submissions still outstanding. I need to check that it does.

While here: with BuildSource::Selection and no selected names, BuildAVI currently does nothing and carries on as if something was built. It probably then starts a player on a stale file. Setting CancelFlag in that branch matches how, per the comment, BuildFromSelection itself ends when nothing was built.

Tests should pin down several things. Frames are written in list order under several worker counts, including one. Missing files and undecodable files produce their respective comments and are skipped without shifting later frames. A size mismatch is still rejected. Random-effect output is identical across thread counts. A selection build skips unselected names and counts only existing ones. A list-file build handles a list shorter and longer than the lookahead. Cancelling mid-build returns cleanly. An empty selection sets CancelFlag.